In the Gardens02 demo level, the door to the first sector, the spot the teleport sends back to, and the key all sit beside the route, off to one side at z = 8 or 9. A player walking the route never touches them. They should stand on the route itself so the character passes through them, while the gate, bounce pad and climb stay beside it.

Right now Gardens02 places door01%dr at z = 9, and back%ps and key01%gv at z = 8. The route markers (star02, check01, exit) run along z = 0. So the door, the return point and the key are only reached by a detour. Doors, gives and spawn points don't stop the character; a door is entered with Up held. That means they can sit on the route without blocking it. Moving them to z = 0 at the same x positions (20, 30, 40) and with the same sizes puts them on the walked line. The locked gate, bounce pad and ladder stay beside the route at z = 6 and more, so the comment needs rewriting to split "on the route, passed through" from "beside it".

The route test's list of types that block movement has to agree. I'm probably taking Door and Switch out of it, and Teleport, Climb, Hurt and Bounce stay in it. Otherwise the route check would fail on the door. A test should pin down that the door's and the key's boxes straddle z = 0, with min.z below 0 and max.z above it.